When a message box's text has line breaks, the label is sized from the text's one-line measurement. It comes out too short, and the lower lines run under the button row and are hidden. The label should always be tall enough for the whole text as it wraps, with the buttons placed below it, so no part of the message is lost.

Today layoutMessageBox sets the label height from messageLabelHeight, using the text's width and height measured as a single line. Five short lines measure narrow, so the formula guesses few wrapped lines. The button row goes at label height plus 10 and covers the rest. The formula cannot know where the text breaks. Only the real wrapping at the label width can tell, and that takes a device context and the font. So I'll measure it in the dialog code with DrawTextW in DT_CALCRECT | DT_WORDBREAK mode at messageLabelWidth, and pass the result into the layout as a new parameter. I'll use the larger of the two heights. A default of 0 keeps existing callers and tests unchanged, and keeps the layout function pure and testable.

The test should pin two things. First, with a text that wraps to 5 lines, the formula falls short of 5 * 13 at width 600, yet the label is 5 * 13 high and the first button sits at label height plus 10. Second, a one-line text whose wrapped height the formula already covers keeps the formula's height, so taking the maximum never shrinks the label.